Movies play their pictures but are always mute: the player decodes each movie's sound track and then throws it away. `SetVolume` stores a value that nothing uses. Games that show cutscenes or intros with sound therefore lose all of it.

A movie's first sound track should play through the audio mix along with the picture. It should pause, resume, seek and change speed with the picture, follow the movie's volume setting, and stop when the movie is closed. This should hold whether frames are decoded synchronously (headless) or on a worker thread. A track that cannot be decoded, or having no audio output open, must not stop the movie itself from playing.

Right now the `Decoder` opens an audio decoder for the best audio stream, but `DecodeFrames` hands every audio packet to `DropSound`. Nothing reaches the mixer. The header comment says as much, and `SetVolume` is documented as 0..10000 "kept; the sound is not played yet". The mixer already has stream voices: `OpenStreamVoice(rate, channels)` and `PushStreamSamples`. So the missing piece is getting decoded sound from the decoder into one of those voices and keeping it in step with the movie.

In the decoder, I'll replace dropping with decoding. Audio packets that arrive between video packets go through the codec, then through a libswresample converter to interleaved float at the stream's own rate, with one or two channels. The result collects in a buffer until `TakeSound` moves it out. At end of file the audio decoder is drained with a null packet, the same way the video decoder is. If the converter cannot be set up, I free the audio context, so the movie behaves as silent instead of failing to open. Keeping conversion inside the decoder lets the headless path (decoding inside `Advance`) and the worker-thread path share it. On the worker, the sound simply travels with the decoded frames.

On the player side, each playing movie with sound gets one stream voice. I considered pushing everything as soon as it is decoded. Instead I'll keep only about `kSoundLeadMs` (200 ms) queued ahead of playback. That covers a late frame or two, yet a game that stops calling `Advance` goes quiet soon. This needs the mixer to report how much it accepted, so `PushStreamSamples` changes from returning a bool to returning the number of frames taken. The ring has finite room, two seconds judging by the mixer test, and the player keeps whatever is left over.

The behaviours follow from that. Pause stops the voice, which keeps its queue, and play resumes it. A seek replaces the voice so that old audio is not heard; it must never leave a second voice behind. Speed changes the pitch: at twice the speed a 500 Hz tone should come out near 1000 Hz. Movie volume becomes a gain, where 10000 is full level and 0 is silence, measured in hundredths of a dB above -100 dB. To apply it I'm adding a per-stream gain, `SetStreamGain`, clamped to 0..1. It multiplies into `SendGain` beside the handle's own volume, so the volume curve and the handle volume still combine correctly.

There are two edge cases beyond that. First, `DeleteAllSounds` currently removes every handle. A game's sound-manager release would then pull the stream out from under a playing movie, so it must skip handles that have a ring. Second, when no audio output is open, no voice should be created, but the movie must still report `Playing`. Deleting the movie's image closes its voice at the next `Advance`.

For tests, I need four checks. The first covers 16-bit stereo PCM, AAC mono and MP2 stereo, skipping any encoder this FFmpeg lacks. It checks silence before Play, the peak level and the mono track on both sides, the fundamental near 440 Hz measured from 0.2 s to skip encoder delay, exactly one voice, and zero voices after deletion. The second covers pause, volume 8000 giving about 0.05, volume 0 being silent, and rate 2 raising the pitch an octave. The third is an SDL dummy-driver run proving the worker thread hands the sound over, and the fourth checks that a silent movie, and a movie with no audio output open, create no voice. The mixer tests also need to pin down the room limit, the gain, that the queue survives a stop, and that streams survive `DeleteAllSounds`.